Opening a texture in the viewer turns it into a true-colour picture, so copying or saving it from the picture pane gives a 24-bit image and not the 8-bit paletted bitmap a save of the texture writes. Textures should show, copy and save as the 8-bit bitmaps they are, palette included.

This header declares Bmp8, which takes a ColourTable of 256 blue, green, red and zero entries plus a string of indices, and Bmp24, which writes a Picture. ColourTable is defined here today. Picture itself can only describe three-byte pixels. I am giving Picture an optional palette so that an 8-bit texture keeps its indices and colours. The picture header therefore has to know ColourTable, so the alias moves into that header, next to Picture. If it stayed here, the picture header would depend on the bitmap writer. This header probably includes the picture header already, since Bmp24 takes a Picture, so Bmp8 still sees the type.

Once Picture gains a palette, Bmp24's comment is no longer accurate, because a Picture can now be 8-bit. I am narrowing it to say it writes a true-colour picture. Whether Bmp24 should reject or convert a paletted Picture still needs a look at its callers. Tests should check two things. First, a texture decoded into a Picture keeps its palette and has a 4-byte-aligned stride. Second, copying it from the pane gives an indexed image whose colour table matches the texture's.